Opening the window is slower than it needs to be, and the lag is worst on Linux machines without a full desktop session. With no session bus address set, no user bus socket, and no dbus-launch installed, SDL's video set-up still waits on an attempt to reach a session bus that can only fail, which costs several milliseconds. After that, the first frame copied into a fresh window surface pays one page fault per page, and on virtual machines each fault is expensive. Both delays should go away. Nothing should be lost where a bus really exists, and the environment seen by programs launched later must stay unchanged.

Today InitVideo reads SDL_VIDEODRIVER and XDG_RUNTIME_DIR, tries only real display drivers (X11, Wayland, KMS), and fails with a list of reasons if none of them work. OpenWindow creates the window, checks that SDL_GetWindowSurface returns something, and then uses the surface without touching it first. Neither step accounts for two costs that come from below SDL.

The first cost is D-Bus. During video set-up SDL connects to the session bus for the screen-saver and input-method services. When DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus forks to run dbus-launch. If dbus-launch is not installed, that fork is bound to fail and only wastes time before the window appears. My fix is narrow. I rename the current function to InitVideoOnDisplay. A new InitVideo decides whether the bus could only be reached by launching and whether dbus-launch is missing. Only when both hold does it set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address that fails straight away, and it unsets the variable again once set-up returns. I check /usr/bin/dbus-launch first, then walk PATH, falling back to a default list when PATH is empty. I skip empty PATH entries and stop cleanly after the last entry. Executability is checked with access and X_OK.

Another option is to leave the variable set for the life of the process. I reject it because later children, the browser in particular, would inherit a bogus bus address. Setting and unsetting the variable is only sound if no other thread reads the environment during that window. InitVideo runs before the update-check thread starts, but that ordering still needs checking at the call site. Putting a comment on it will not keep it true. Restoring with unsetenv is correct only because noBus already implies the variable was unset or empty. An empty but set variable gets unset rather than restored to empty, which I judge to have no practical effect.

The second cost is page faults. The window surface is new memory shared with the X server, and the first copy into it faults one page at a time. I add Prefault, called right after SDL_GetWindowSurface succeeds. It rounds the start of pixels down to a page boundary, computes the end as pixels plus pitch times h, and calls madvise with MADV_POPULATE_WRITE over that range. It returns early for a null surface, null pixels, or a pitch or height that is not positive. The whole body sits behind #ifdef MADV_POPULATE_WRITE, so older headers still compile. I ignore the return value, because a refusal just means the copy faults the pages in as it does now. If the surface resizes, it probably gets a new surface that this call never sees, which is acceptable because only the first open is the target. The new calls need the sys/mman.h and unistd.h includes.

Nothing else should need to change, but whether OpenWindow is called more than once and whether the surface is fetched again elsewhere still need a look.

Tests should pin down the following. With DBUS_SESSION_BUS_ADDRESS unset, no bus socket, and PATH holding no dbus-launch, video set-up does not try to launch a bus, and afterwards the variable is still unset. If an address is set, or the bus socket exists, or dbus-launch is found anywhere on PATH, the environment is never touched. PATH parsing must handle empty entries and a trailing colon. Prefault must not crash on a null surface or on one with zero height.